The test that checks exported DXF and SVG files with real external readers has its own private helpers. One runs a program with a time limit and returns its output or a failure note. Another turns a grid into text rows. A lambda turns a rendered PNG into rows of ink marks. Another export test now needs the same checks against the same readers, and copying these helpers would let the two tests drift apart. The helpers should be shared so that both tests judge rendered output by the same rules and outputs stay identical.

Right now this test file defines `lines`, which builds top-to-bottom rows from a per-cell mark function for a width by height grid. It also defines `run`, which starts a QProcess in an optional working folder and waits up to 120000 ms. It returns standard output on a normal exit with code zero. Otherwise it returns "<program failed: stderr>". Inside the DXF/SVG slot, a `rendered` lambda maps each pixel of a rendered image to '1' for black, '0' for white and '?' for anything else. Before comparing, it forces the alpha byte to opaque. The slot compares rsvg's PNG through that lambda against `units(2)`. It also uses `run` for the Python DXF reader, rsvg and the timeout-wrapped LibreCAD smoke check.

What is needed is reuse. Another test of exported outlines has to feed files to the same readers and read the same kind of renderings. So I am moving `lines` and `run` into a shared header, which I'll call RealReaders.h. Next to them goes the pixel-to-mark conversion, as a named `inkLines(QImage)` instead of a lambda captured in one slot. I could copy the lambda into the other test instead, but the point is that "black means ink, white means blank, anything else is suspicious" is a single rule. The QProcess include moves with `run`. QStandardPaths is probably only needed where programs are looked up, so I have to check whether this file still calls it directly. If it does, the header must provide it or the include stays here. `units` keeps using `lines`, so the header has to expose `lines` too, not just `inkLines`.

The details must survive the move exactly. `inkLines` must OR in 0xFF000000 before comparing, or a fully transparent pixel would stop reading as its colour. The '?' mark must stay, because it is what catches anti-aliased edges. `run` needs to keep its default empty folder, since the LibreCAD check relies on passing `dir.path()` and the others pass nothing. It also needs to keep the exact failure text, because the rsvg comparison expects an empty string on success. Since the header is shared by several test files, its helpers have to be inline or file-local so that linking them together doesn't collide.

The existing comparisons are the test. The DXF rows from the Python reader, the SVG rendering through `inkLines` against `units(2)`, and the LibreCAD smoke check should all pass unchanged. The new outline test can then assert its rendered output with the same `inkLines` call.